When a patient's card is saved, each tooth's description and photograph should be handled like that tooth's state. If another workstation changed a different tooth's description or photo while the card was open, saving must keep that change. If it changed the same tooth, that is a conflict. A new chart still saves everything with the new row, and each value must still pass the usual field checks.

In CardStore::save, an existing chart's tooth states go through their own path. data.teeth.changedColumns() becomes a store::RowUpdate on KARTY with chartStamp. The loop then handles each changed column, so a tooth is written only while it still holds what was read. The description and photo columns for each tooth probably still sit in the general chart map and are saved with the rest of the chart row, not with the tooth they belong to. I want them to follow their tooth. So for an existing chart (chartId() != 0) I go through ChartStates::teeth(). For each tooth I ask ToothPhotos for the description and photo column names, and take any of those that are present out of chart into a separate map. That map is merged into the changed teeth columns and joins the same per-tooth update. A new chart keeps them in the insert, because there is nothing to conflict with.

The columns I take out must still be checked. I add the new map to the FieldCheck loop under the KARTY table, so a bad value fails before anything is written, just as before. Columns not present in chart are left alone. I still need to confirm that the per-column handling inside the changed loop treats the description and photo values the way it treats state strings.

A test should use two workstations. When they edit descriptions of different teeth, both edits must survive. When they edit the same tooth, the save must report a conflict. A new card must still store its descriptions and photos.